When a pasted search address has the search words ("q=") as its last parameter, the words are not converted to UTF-8 percent-encoding, so the affiliate query carries raw GBK text. The words should be encoded wherever q sits in the query.

In affiliateQuery, after the toPage parameter is stripped, a query with no '%' in it has its search words pulled out with web::textBetween(query, "q=", "&"). The words are then swapped for urlEncodeUtf8(words). textBetween needs the closing "&", so when q is the last parameter it probably returns empty. The `!words.empty()` guard then skips encoding, and the raw GBK bytes stay in the address. I'll add a small helper, searchWords, in the anonymous namespace. It finds "q=" with web::findText (passing its trailing true flag). It then takes the rest up to the next "&", or to the end when there is none. When "q=" is missing it returns empty.

This relies on findText returning something that substr treats as "to the end" when no "&" follows, probably web::kNotFound being npos. I need to confirm that. The rest of the flow stays as it is: the '%' check, the empty guard, and replaceAll of the words. Tests should cover q as the last parameter, q in the middle, a query without q, an empty "q=" at the end, and an already-encoded query that is left untouched.